The gate-translation code reads rotation angles from a gate's parameter list in several different ways. Some files each define their own private helper with slightly different names (an index-based one in some places, a first-angle-only one in another), and others index the parameter vector directly. The goal is one shared way of reading a gate's angle by index across all translation files, so that every translation fetches angles the same way and the duplicated copies go away.

In this file, an anonymous-namespace helper, angle_at, returns gate.m_parameters.at(index). That exact helper also exists in another translation file. A third file has its own first_angle helper. Some functions skip the helpers and bind a reference to m_parameters and call .at() directly: translate_cu_to_cnot_p_u3 here, and translate_u3_to_u4 and translate_u4_to_u3 elsewhere. I'll drop the local copies and rely on a single angle_at that every translation file can reach. It probably belongs with the other shared builders such as pair_of and gate_list, though I still need to confirm that its declaration is visible where these files include their builders. I prefer this to keeping file-local copies, which can drift apart and which make later changes to how angles are read (for example, refusing gates with too few angles) need edits in many places.

In translate_cu_to_cnot_p_u3 I'll read the four angles into named locals a0 to a3 through angle_at. Then I'll compute d = (a1 + a3) / 2 and build the same seven-gate sequence with the same arguments. Behaviour must not change. Out-of-range access still goes through .at(), provided the shared helper keeps that. Tests should keep checking that the CU, U3↔U4 and two-qubit rotation translations produce the same gates and unitaries as before.